The driver tests for several solitaire games each carry their own copy of the same helpers. One builds a model table from a driver dump. One checks every pile of the model against the dump after a move. One supplies fixed rule option values. The Forty Thieves test has its own settings class, and so do the generic search model and the table model. These copies drift apart in small ways, such as EXPECT versus ASSERT and `at` versus `[]`. I want one shared version of each, used by all these tests, so that a fix or a new game needs no more copies.

In this test file, `Model::Load` builds a `Table` by hand. It adds one pile for each pile in `game_.Cards().Piles()`, with that pile's role. Then it pushes each dumped card, looking each pile up by its layout shape name, and hands the table to `SetCards`. The move-playing step, after applying the move, loops over the piles and turns each one into a `DumpCard` list with `CardCode` and the face-up flag. It then does `EXPECT_EQ` against `next->Pile(name)`. `ThievesSettings` fills in option defaults and overrides the stored pairs. The Canfield, joker, generic-search and `TableModel` tests repeat nearly the same code line for line. `TableModel` already has `GivenRuleSettings` doing the same job as `ThievesSettings`.

I plan to move this into the shared test support. `TableFromDump(game, dump)` will build the table, and an optional card converter will let the joker test map "X4" to the joker card. A shared `CardOf` will handle the plain case. `ExpectPilesMatch(layout, table, dump, step)` will do the pile check. `FixedRuleSettings` will replace `ThievesSettings`, `NoOptions` and `GivenRuleSettings`. Passing the layout rather than the game lets the generic model, `TableModel`, Canfield and this file all call it alike. A base-class helper on `DriverTest` would have tied the check to one fixture. `TableModel` needs the table before calling `SetCards`, to fix the start rank and counters, so the builder returns a `Table` and does not load it.

Edge cases to watch. The generic test used `ASSERT_EQ` and the others `EXPECT_EQ`. The shared check has to choose one, and the Canfield loop calls `HasFailure()` after it, so an EXPECT-style check still stops that loop. `GivenRuleSettings` used `values.at`, which throws on a bad option index, while `ThievesSettings` indexed unchecked. Keeping the checked form is probably safer. `NoOptions` returned an empty vector. Filling in defaults from the table instead should be the same for games with no options, but that needs a look. Each settings constructor call must match the new type's constructor.

The existing driver tests are the real check. Forty Thieves, Canfield, the joker games and the generic model should still win by mouse with every pile matching after each move. Any mismatch should still report the pile name and the mouse step.